The fuzz harness still hands KorvMain a single Ft4222Link object. KorvMain now takes the set of links a run made, so this harness no longer builds. It should pass an equivalent set that holds just the FT4222 link over its fake bridge, so that fuzzing keeps exercising the real command path.

The harness builds an Ft4222Link on the stack over its bridge and passes it by reference to KorvMain. KorvMain's signature has moved to const RunLinks&. The run loop now dispatches the handler on *links.used and also stores the whole set in command.links, so that commands like -LB can walk every link the program made. A bare I2cLink no longer fits. The smallest faithful replacement is OneLink(std::make_unique<Ft4222Link>(bridge)), the same wrapper the other fuzz target and the simulator use. That keeps the behaviour under fuzzing identical: one FT4222 link over the fake bridge, with nothing made beside it.

Ownership now passes to a unique_ptr, so the file needs <memory>. The bridge is still a local that outlives links inside the function, so the reference the link holds stays valid. CheckRun, CheckSavedFile and the status handling need no change. The fuzz run itself is the test: it must compile and still reach CheckRun with the same statuses as before.